The generated menus' extra pack has no content in the entry that the tournament screen uses for its logos and flags. So the table can't draw a trophy or flag for any tournament. That entry should hold a generated sprite with a frame per tournament, plus the women's main frame and the flag palettes.

Right now selectionMenuExtPackEntries starts from labelledMenuExtPack and replaces two entries with generated sprites: the roster portrait (kMenuExtPortrait) and the court preview (kMenuExtCourtPreview). The tournament logo entry, kMenuExtTournamentLogo (entry 4), is left as whatever the labelled pack puts there. That is probably a placeholder, not a usable sprite. The constants describe 24 frames (kTournamentLogoFrames), with frame 23 for a women's main tournament, and 6 flag palettes. The sprite's generator belongs next to the other sprite makers, in tournament_logo.h. Here I only include that header and assign tournamentLogoSprite() into the entry, in the same way as the other two entries. I'm not special-casing anything in the pack builder.

The header comment on the pack entry functions also needs to say that pack 127 now holds the tournament logos. A test should check a few things. Entry 4 of the pack should have 24 frames and 6 palettes. Every frame should lie left of and above its origin, with a measured width and height of 0. That way the placement puts the trophy's right edge at x 775 (kTrophyRight) and its foot at y 240 (kTrophyFoot). The portrait and court preview entries should still be the generated ones.